The register simulator's long reports act unlike the real device. A closed EEJ archive blocks the fiscal memory and EEJ reports, when it should only stop new documents. A wrong tax inspector password leaves status bit 7 unset. Fiscal memory and EEJ ranges are accepted even when they cover no recorded shifts. Tests need the realistic replies, and a way to give a ready register some shift history.

Today reportMayStart builds on readyForDocuments, so it fails whenever the register can't take documents, a closed EEJ archive included, and then also refuses an open receipt. I want it to check only that function 0 is done (kNoInit), that there is no fatal fault, and that no receipt is open (doc >> 4). A closed archive should then stop new documents but not reports. Commands 08, 62 and 63 compare the inspector password inline, and none of them touches the status byte. I'll move that check into one helper, inspectorPasswordGiven. It sets kBadFmPassword on a miss, clears it on a match, and marks changed_ only when the byte really changes. The data-exchange password stays out of it.

For 62 and 63 the password is checked before the range, so a wrong password learns nothing about what the fiscal memory holds. If no closed shift lies in the range, by number or by date, the reply is kBadParam. For 66 and 67, eejMayHold rejects a start after the current shift or after today, and a date range that ends before the activation date. If there is no activation record, it skips the activation check.

Since a freshly ready register has no closed shifts, 62 and 63 would now fail in the existing tests. So I'm adding addFiscalHistory. It closes one shift per day up to yesterday, moves the shift number past them, and does nothing while a shift is open. The fixtures will call it with 5. Tests should pin down:
- bit 7 being set by a wrong password and cleared by the right one;
- an empty range giving 03;
- 66 and 67 ranges beyond the current shift giving 48;
- reports still printing with the archive closed.